The benchmark for filling the records list measures only the whole fill-and-show of a large notebook in the offscreen main window. That time cannot show how much of it is spent ordering the subjects, or whether that ordering is near what it could be. I want the subject sort measured by itself on a large notebook, for the language the run is set to. It should sit beside two reference points: a plain byte-order sort of the same subjects as the lower bound, and a sort by the collator's own sort keys as the obvious alternative. Then it is clear whether the fill's ordering is fast enough and correct in cost.

Today the benchmark file has BM_FillAndShowFirst, which fills the list and shows the first record at 1000, 10000 and 100000 records. It also has a heap measure of the filled list. Neither separates the subject ordering from the rest of the fill. I am reworking SubjectOrder so its keys carry their size and CompareKeys can resume from a known common prefix, comparing eight key bytes at a time as big-endian words. I need numbers for that path alone. The reported time is only meaningful against two bounds: what sorting the raw bytes costs, and what the straightforward QCollator approach costs.

I plan three benchmarks, each at 100000 records. A small helper builds the notebook once per run from the existing record(i). BM_SortSubjects builds a SubjectOrder the way the fill does: Reserve, then AddBytes for each subject's MacRoman bytes, then Sorted, kept alive with DoNotOptimize. SubjectOrder derives collator weights and caches them. I do not want that one-time cost in every iteration, so I make and sort one empty SubjectOrder before the loop. BM_SortByteKeys is the floor. It collects QByteArrayViews of the same bytes and std::sorts them with memcmp on the shorter length, and where those bytes are equal the shorter one comes first. BM_SortByCollatorKeys makes a QCollator per iteration and computes one QCollatorSortKey per subject from StrOriginal. It then stable-sorts an index vector by comparing those keys. The sort is stable so that equal subjects keep their notebook order, as the fill's order presumably does.

I am not comparing against std::sort with QCollator::compare. Collating each pair again is clearly worse than keying once, so the key-based sort is the fairer baseline. I also keep the three benchmarks separate rather than timing inside the fill. That way the list widget and show costs do not drown out the difference.

The collator's order depends on the locale. The header comment should tell the reader to set LANG for the language to sort for, so runs in different languages are comparable on purpose. Relatedly, the weight cache name now includes the locale's name as well as its BCP 47 name. Probably two locales that share a BCP 47 name could otherwise collide in the cache. The probe-text construction also changes, so that each two-byte probe is built as a one-byte array with the second byte appended.

The file needs the SubjectOrder header, plus algorithm, cstring and numeric for std::sort, memcmp, min and iota. Each benchmark reports items processed as iterations times records, so throughput is comparable across the three. A correctness test belongs elsewhere. It should show that Sorted agrees with the collator's key order, including subjects that are prefixes of one another, empty subjects, and characters the weights cannot place, where the collator has to decide.